Several GUI test files each keep their own copy of the same test doubles: a folder chooser that answers with a fixed folder and a program starter that records what it would launch. Each test suite also has its own copy of the code that starts an offscreen Qt application. These copies drift apart, and each new GUI test adds another one. The test doubles and the offscreen application start should be shared from the common test support. The starter should also record the working folder and be able to report a failure, so tests can check those cases.

Right now the options dialog test defines its own AnsweringFolderChooser and RecordingStarter in its anonymous namespace. The same classes appear almost word for word in the file browser test, and one or the other of them in the search panel, collection import and collection window tests. Each fixture's SetUpTestSuite does the same thing: return if qApp exists, set QT_QPA_PLATFORM to offscreen, build static argc/argv with a suite-specific name, and create a QApplication. The only difference between suites is the argv name string.

I'm moving both doubles into testsupport, next to RecordingDesktop in the recording prompter header, which already holds the other fakes. The starter grows a folders vector and an `error` field that defaults to 0, so existing tests behave as before. The folder chooser stays as it is. For the Qt start, I'm adding a StartOffscreenApplication helper in a new offscreen_application support file. Each fixture's SetUpTestSuite then just calls it. The qApp guard has to live in the helper so that suites sharing a binary still create only one QApplication. Its static argc/argv must outlive the application. That means the per-suite program name goes away, which probably doesn't matter for these tests but is worth a look. In this file I replace the local classes with using-declarations and add the include. The colour chooser stays local because only this file uses it.

The other GUI test files need the same edit, and the analysis views and APM graph tests need only the application helper. The build has to compile the new support source into each GUI test target. That still needs checking. A test of the shared starter should confirm that it records both the arguments and the folder, and returns whatever `error` is set to.